The viewer always builds a second full-size copy of the decoded picture for display, even when no rotation is set. For very large images this extra copy can fail even though the first one fitted. Unrotated pictures should be displayed without needing that second copy.

Right now MakeRotatedBitmap always calls RotateBitmap, so every picture exists twice, once decoded and once as the display bitmap, even at rotation 0. I'll return decodedBitmap itself when settings.rotation is 0. The display and decoded handles can then be the same object, which breaks every place that frees them. LoadCurrentEntry, ReleaseViewerResources and ReleasePicture each call DeleteObject on both handles, and RebuildDisplayBitmap deletes displayBitmap whenever it is non-null. With a shared handle that frees it twice, or frees the picture while it is still in use. I'll add FreeDisplayBitmap, which skips the handle when it equals the decoded one, and FreePictureBitmaps, which frees each handle once, and send all those sites through them. DecodeCurrentEntry has to free both bitmaps before decoding. If it freed only the decoded one, a shared displayBitmap would be left dangling.

Cases to check: rotation 0 with a null decoded bitmap still yields null; a failed turned copy returns null and leaves the decoded bitmap alone; switching rotation from 0 to 90 and back must never delete the shared handle. Tests should pin down handle identity at 0, exactly one DeleteObject per distinct handle, and both handles nulled afterwards.